The SQL completion popup's header also declares the floating list panel, a second widget class in the same place. Code and tests that only need the panel have to go through the popup's header. Each widget should have a header of its own, as other views in the app are getting, so the two can be found and included separately.

Today the popup's header declares `CompletionPanel` next to the popup class. The panel is a frameless `QFrame` holding a `QListView`, exposed through `list()`, and it never takes focus from the editor. I want to move that declaration, with its comment, into a header of its own under `app/query`. I will leave the popup's header including it rather than forward-declaring, so existing users of the popup still get the full type and nothing breaks. While I am there I will put the includes in order.

Because the panel has `Q_OBJECT`, the new header probably has to be added to the build's source list so moc still runs on it. The panel's constructor definition probably needs to move to a matching source file, or at least its current source file needs a check that it still includes what it uses. The completion test, which calls into the panel's list, should include the new header directly. This is a pure relocation, so the tests that matter are the existing completion ones: they should build and pass with the behaviour unchanged.